The receiver transfer code for waypoint and route downloads reaches straight into the application shell. It pulls in the app job windows, the shell's one-shot diagnosis flag and the progress-bar width. Because of this, the link layer cannot be built or tested without the GUI singletons, and the dependency runs the wrong way. The transfers should show progress, toggle the job window and honour the diagnosis flag without knowing about the shell's window classes.

Right now G_W_lesen takes app::Op::instance() to clear, refresh, hide and show the job window. It also reads and clears app::diag_once. transfers_reset clears selwp_choice and route_sort_hook directly. The route, common transfer and pie files have the same coupling: progress, result and result2 write into Op and Op2, and gar_pie reads the pie geometry off Op. The cause is that the link code treats the concrete shell windows as its output device. I will route everything through core::job_window(), an abstract JobWindow. The shell registers its own implementation behind it.

In this file, op becomes a core::JobWindow&. hide() and show() become set_visible(false) and set_visible(true). diag_once moves into the link layer, declared in link/diag.h, and tests set rlink::diag_once. I'd rather have one interface than a set of scattered callbacks, since progress, result, the bar and the pie all share the same window. The selection and route-sort callbacks move into a hooks struct. Because of that, transfers_reset should probably stop nulling them: they are installed once, not per run, and the route code calls hooks.route_sort if it is set. A test should pin down that a W_L run with the diagnosis flag set still writes diag_w.txt and leaves rlink::diag_once false afterward. The job window must also still be hidden around the follow-up route question.